Many POS API endpoints are registered but still answer 501 Not Implemented, and right now they ignore their request bodies entirely. A client that sends malformed JSON, a body of the wrong shape, or an upload to the floor-image endpoint gets the same 501 as a correct request. That hides contract mistakes until the real handlers land. The body-taking stub routes should already read and check their bodies the way the finished handlers will, so that an unreadable or invalid body is refused before the 501. Client work can then be checked against the real request contracts now.

Today every unbuilt route in pos_routes goes through the helper pending, which builds a Route with BodyKind::None and not_implemented as the handler. So POST /api/products, PUT /api/payment-settings, POST /api/orders/submit and the rest never look at what the client sends. Any body, broken JSON included, ends in a 501. The comment over pending just calls it a route whose handler isn't built yet.

The gap is that the router can parse and validate bodies per route, but these stubs don't opt in. For each endpoint I already know the body's shape: a typed record from the store layer for most, a free-form JSON value for a few like settings, onboarding and backup import, and raw bytes for the floor image upload. If the stubs declared that now, a bad body would be refused at the body-reading step, and only a well-formed request would reach the 501. That turns each stub into a live check of its request contract.

The code already has the building blocks: json_route<Record> for typed bodies and json_value_route for untyped JSON. I could add a BodyKind parameter to pending and handle decoding myself. But that would copy logic the router already owns, and when the real handlers arrive they'll be built with json_route and json_value_route anyway. I'd rather the stubs use exactly the same path, so swapping in the real handler changes nothing about how the body is read.

Those helpers expect handlers that take the decoded Record or Json as an extra argument, while not_implemented only takes ApiState and Request&. So I need thin adapters. One is a template not_implemented_record<Record> that drops the record and forwards to not_implemented, and another is not_implemented_value for Json. Beside them go pending_record<Record>, pending_value and pending_raw. pending_raw is a plain Route with BodyKind::Raw, since raw bodies have no decoder. The record types come from the store headers, so I need floor_records.h and request_records.h in the includes.

Mapping each endpoint needs care. Products use ProductUpsertRequest and ProductFullRequest, stock adjust uses StockAdjustRequest, and modifier groups use SaveModifierGroupsRequest. Order status and pay use StatusUpdateRequest and PayOrderRequest, submit uses SubmitOrderRequest, record uses RecordOrderRequest, and the floor area PUT uses FloorArea. Payment settings use MerchantPaymentSettingsUpsert. Some POSTs stay body-less, such as auth, users, kitchen-ticket, accept/:id, reset and telegram link. I'm leaving those for now rather than guess at their shapes. GETs and DELETEs keep pending as well. I should check that each record type has whatever decode support json_route requires, or it won't compile. I should also check that the raw body kind is limited and handled sensibly for image uploads.

Tests should show three things. A malformed or wrongly shaped JSON body on a typed stub like POST /api/products gets the router's body-rejection status, not 501. A valid body still gets 501. A route that is still on pending keeps returning 501 whatever body it receives. For pending_value, invalid JSON should be refused and any valid JSON should reach 501. For the floor image route, a raw body should pass through to 501.